When a page's web process is ended because it used too much memory, the user is told the page "stopped unexpectedly and was loaded again". That gets the cause wrong, and the notice should not promise a reload it cannot vouch for. The message bar should say plainly whether the page crashed or was stopped for its memory use. Separately, when pages ask for more pop-up windows than allowed, the refusal is silent. The main window's bar should say so.

Today onWebProcessTerminated passes every termination other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API to events_.nativePageCrashed(control_) as the same event. The form has no way to tell a crash from WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. I'll add a PageLoss argument with the values Crashed and TooMuchMemory, and choose TooMuchMemory only for the memory-limit reason. Every other reason that is not TERMINATED_BY_API stays Crashed. I'm using an enum rather than a second event so that Form::onPageCrashed keeps a single step, and that step can pick its sentence from the value. The NativeEvents interface, Form, and the headless host's crashPage all need the new argument. The bar wording should also drop the claim that the page "was loaded again".

For pop-ups I'll add nativePopupsRefused on NativeEvents. In the constructor, BrowserControl registers itself through SetPopupsRefusedHandler from popup_windows. The handler is a lambda that captures this and reports control_. The program has one browser control, the main window's, so its bar is the right place for the message. The lambda captures a raw this, so the destructor has to call ClearPopupsRefusedHandler before anything else is torn down. I still need to check how the popup code treats a second registration, in case another view is ever created.

Tests should run the page-lost case once for each loss and check the exact bar sentence. They should also check that the notice outlasts the following navigation and goes away on OK. The headless host needs a refusePopups input so the form's response to refused pop-ups can be tested the same way.